Returns files accept only "year,return,inflation" lines, one asset per file. We want to ship a built-in U.S. history that carries separate stock and bond returns for each year, and users should be able to load files of the same shape. A returns file should therefore also accept "year,stocks,bonds,inflation" lines, and it should allow "#" comment lines. The header should still be optional.

Beyond reading files, we also need to parse returns text that is already in memory, not only a stream. That is what the embedded history is.

Today the parser demands exactly three fields per line and fills year, returnPercent and inflationPercent. A header is tolerated only on line 1, and only when its first field is not a number. Blank lines are skipped, but "#" lines are an error. The built-in history is a stock/bond mix, so it cannot be written in this form. I'll let the first line of figures fix the column count, either 3 or 4, and require every later line to match it. A mismatch reports the expected form for that count. If the first line of figures is neither 3 nor 4 fields, the message names both forms. I'm not accepting mixed rows per line, because a file is either a single asset or a stock/bond table.

The header check moves from "line 1" to "before the first line of figures", because comments and blanks may now come first. I'll keep bonds in a new bondsPercent field and set a stocksAndBonds flag on the table. In a four-column table, returnPercent holds the stocks' return. ReturnsYear's field order becomes year, return, inflation, bonds, so aggregate initialisers in tests need a look. The bonds column must go through the same range checks as the return column. The in-memory parser is exposed as ParseReturns, and the internal one is renamed ParseText. Tests should pin down the comments, a header after comments, the flag, each mismatch message, and the bonds-column number and range errors.